The C++ wrapper header has no point type, so code that needs an x/y position has to use the raw cef_point_t. Examples are asking developer tools to inspect an element at a location, or storing that location in browser creation parameters. Callers should be able to build a point from two ints, the same way the other wrapped structs work.

The header wraps each C struct by pairing a traits struct with CefStructBase. Examples are CefBrowserSettingsTraits with its CefBrowserSettings typedef, and the URL-parts traits. There is no such wrapper for cef_point_t. That is why calls like ShowDevTools(popup, client, settings, CefPoint(3, 4)) and the inspect_element_at member of the browser create params have nothing to name. I will follow the same traits pattern. cef_point_t is plain data with no strings, so init and clear do nothing and set is a struct copy.

A bare typedef would not allow CefPoint(3, 4). For that reason I am writing a small class with a default constructor, a copy constructor, a constructor from cef_point_t, a two-int constructor, and Set(x, y). I am also adding IsEmpty, which returns true only when both x and y are zero or negative. A point such as (0, 5) therefore does not count as empty. That rule is a choice worth stating clearly. A test should check that the wrapper holds the given coordinates, that a copy keeps them, and that the devtools call accepts the point.